Checking an integer element's default value is slower than it needs to be. The range text for the error message gets built every time, even though most defaults are valid and no message is produced. Loading a panel runs this check very often. Valid defaults should cost little, and the messages should stay the same.

Today integerDefaultProblem reads the default with readIntegerDefault and returns early only when it is empty. Before any test it builds the range string from boundText(minimum) and boundText(maximum). Only then does it check, in order: not a literal, not converted or outside lowest..highest, and outside minimum..maximum according to within. It returns an empty string only at the very end. So the formatting is paid for even in the common case where the default is fine. I plan to compute once whether the value is held, meaning it is converted and lies between lowest and highest. If it is a literal, held, and within the bounds, I return an empty string before building anything.

The error paths keep their order and wording. Not a literal comes first, then not held, and anything that gets past both must be out of the allowed range. That last case can return its message without testing again. A test should check that a valid default yields an empty string. It should also check that each of the three messages still comes up, including a value that overflows what the element can hold.